When the plot command's --output names the model being plotted, or the data file its run wrote, the file is destroyed. This also happens when the name is different, for example a hard link or a path ending in .png. The picture is removed before gnuplot draws it. The command should refuse with an error and leave both files untouched.

Today plot removes whatever sits at the picture path before gnuplot draws into it. Nothing checks whether that path is the model file or the run's time-course data, so a mistyped or unlucky --output wipes out one of them. Comparing path strings would not be enough. The same file can be reached under another spelling or through a hard link, and a .png extension says nothing about what the file holds. So I want to compare by file identity, probably std::filesystem::equivalent with an error_code. When the picture does not exist yet, that call reports an error rather than a match, and in that case the command should simply go ahead.

The check has to run before anything is removed. I think it should also run before gnuplot is looked for, because the refusal does not depend on gnuplot. The test therefore does not skip when gnuplot is missing. On a clash, plot should exit with status 1 and print a message containing "would replace the", naming which file was at stake. The test copies an example model under the name model.png and runs it. It then hard-links the time-course data as data.png and tries both as --output. In each case it expects exit status 1, that message, and the model and data text byte-for-byte unchanged.